The OBJ and MTL readers each build their error reports by hand. Every failure site sets the kind, concatenates the file name, line number, message and quoted statement itself, and handles "can't open" against "out of memory" in its own way. The formats are meant to agree ("file:line: what: `statement`" for a statement, "file: what" for the whole file), but nothing holds the copies together, so they can drift. Internal helpers also still carry the public glm prefix. I want the error text and kinds for these failures to come from one place, with no change in what users see.

Right now `MtlScan::fail` fills `error` directly. It sets `Fail::Other` and formats name, `lineOf(text.data, at)`, what and `quote(at, text.end())`. `ObjScan::fail` and `failFile` in the OBJ reader repeat the same steps, and so does the unknown-token path in `scanObj`. In `glmReadMTL` a failed load writes its own message ending in "can't open material file" or "out of memory", sets `Fail::OpenMtl` only for `Load::CantOpen`, and sets the subject. The allocation failure writes "path: out of memory" by hand. `glmDirName` mallocs a directory string that has to be freed after concatenation, and the "default" name is a malloc followed by a memcpy.

My plan is to give read_detail a single `fail(error, file, what, text, at, quoted)` that covers all of these shapes. With no text, the result is "file: what". With a text, it adds the line. With a text and `quoted`, it adds the quoted statement. I also want a `failLoad` that reproduces the current load-failure behaviour exactly: the kind becomes OpenMtl only on CantOpen, and the subject is set in both cases. That way `lineOf` and `quote` can become file-local instead of being declared in the header. `glmReadMTL` becomes `readMtl`, and it uses `pathBeside`, which returns a `std::string` directly, so there is nothing to free. It also uses `copyName("default")`, which returns null on failure, so the existing null check still catches it.

The unknown-token case needs care. It quotes the keyword inside the `what` text and has no trailing statement, so it calls `fail` with `quoted=false` and then overrides the kind and subject. Tests should pin the exact message strings for a bad MTL statement, a missing MTL file (kind OpenMtl, subject set), and an unknown OBJ token (kind UnknownToken, subject the token). They should also check that the line numbers still match.